On-screen keyboard input and point selection do not work through real GTK dialogs yet. Until their GTK implementations are hooked in during startup, entering text by keyboard dialog and picking points fall back to whatever non-GTK default exists. Both should present proper GTK windows once the interface comes up.

Right now initializeUserInterface installs its GTK-backed hooks in stages. InstallGtkUiHooks and InstallFileChooser run right after the comment saying messages become real windows. InstallMainWindowHooks and InstallRunWidgets run after interface_ = Interface() is built. The keyboard dialog and the point selection dialog have no installer called here. Their callers therefore probably still reach a stub or console default rather than a GTK window. The plain fix is to include files/keyboard_dialog.h and app/point_select_dialog.h and call their installers, following the same pattern as the existing Install* calls. That fits better than calling GTK directly from the call sites.

Placement matters. InstallKeyboard belongs next to InstallFileChooser. Like the file chooser, it is probably a standalone dialog that does not depend on the main interface, so it should be ready before gtkrc parsing and the serial failure path. InstallPointSelection probably needs the main window, so it goes after interface_ is created, next to InstallRunWidgets. A test should check that after startup both hooks point at the GTK implementations. It should also check that nothing calls them before they are installed.